The package details test still reaches for process-wide singletons such as `DialogHost::instance()`, while the app now hands dialogs, toasts and services through explicit root parts. The test should build its data provider and screen context from those same root parts. Otherwise it stops matching how the app wires things, or stops compiling.

Right now the test builds `AppDataProvider` options with storage, api and images, but no toast sink. It builds the `FixedScreenContext` with `&DialogHost::instance()`, and the constructor argument list ends at the storage pointer. The other screen tests are moving to `Root::dialogs()` and to an explicit `ToastHub` handed in as `options.toasts`. So this test has to follow. Otherwise the provider has nowhere to send toasts, and the context is built with a dialog host the rest of the suite no longer drives.

I'll set `options.toasts = &Root::toasts()` and pass `&Root::dialogs()`. I'll also pass `Root::services()` as the final context argument so the screen state gets the same api and images the root holds. Heavier tests make their own hub, but this test relies on the shared root context, so using the root accessors keeps it consistent. The include for the root parts header goes at the end of the file. That is probably fine for the moc-included translation unit, though a spot beside the other includes would read better. The test should still pin down that the details screen loads against the root-backed context.